Sound handling has two problems around the mixer's open/closed state. First, if opening the audio mixer fails once, every later attempt to enable sound fails the same way for the rest of the session, so the player cannot recover sound without restarting. Second, fading out effects or playing an effect while the mixer is closed touches the mixer's channels after they have been released, which reads freed memory and can crash or corrupt state. Sound should be re-enableable after a failed open, and effect calls made while sound is off should do nothing.

Right now sonactiver checks whether the mixer is already open with Mix_QuerySpec and returns early if it is. Otherwise it clears tableeffets and tablemusiques and calls Mix_OpenAudio. On failure it prints an error and returns 0, and nothing else happens. effetsestomper calls Mix_FadeOutChannel(-1, SONS_FONDU) unconditionally. effetjouer calls Mix_Volume on channel 0 and, if it has a chunk, Mix_PlayChannelTimed, again unconditionally. Once the mixer is closed its channel array is gone, so these channel calls read freed memory.

The failed-open problem is probably SDL state. The failed open leaves the audio subsystem marked as initialised but with no working driver, so later opens hit the same broken state. Shutting down SDL_INIT_AUDIO on the failure path lets the next request start the driver from scratch. I'll do that only on failure. On success the subsystem has to stay up.

For the channel calls, the open-check in sonactiver is the right test, so I'll move it into a small helper, melangeurouvert, and reuse it in sonactiver, effetsestomper and effetjouer. Adding a separate "open" flag alongside would risk drifting from the mixer's real state, especially since the mixer counts openings. Querying the mixer itself keeps one source of truth. In effetjouer I still compute the effect pointer first, then bail out if the mixer is closed, before Mix_Volume. musiquejouer goes through the music API rather than channels, so I'm leaving it alone, though it probably deserves a second look. Other callers of Mix_* channel functions elsewhere in the project should also be checked for the same pattern.

Tests should cover these cases. After a forced Mix_OpenAudio failure, a later sonactiver call can succeed. effetsestomper and effetjouer called with the mixer closed return without touching channels, ideally checked under a memory checker. With the mixer open, fading and playing behave as before, and a second sonactiver while open still returns 1 without reopening.